A task restart on a live services session disturbs things even when it does not happen. Today the session generation is raised as soon as a restart begins, so a restart the coordinator refuses still makes every outstanding result look late. Also, a restart sent while a launch is under way is only refused if no thread exists yet. If the state still lists the threads of the process being replaced, the restart can go ahead against that old process. The wanted behaviour: a refused or premature restart changes nothing, and the launch in progress stays undisturbed.

Right now the restart request raises `loop.generation` the moment it starts, and raises it again when the restarted process gets an observer. The restart test encodes this: from a starting generation of 4, a failed restart leaves 5 and a successful one leaves 6. The relaunched coordinator-main test likewise expects 6. The bump at the start means a restart the coordinator rejects still invalidates pauses, hits and other results tied to the current generation. Nothing about the running process changed, so that costs the session work it had in flight and gains nothing.

The fix is to raise the generation only once the coordinator has accepted the restart. That is the single point where the observed process is actually replaced. I could instead keep the early raise and undo it on failure. That would be fragile, though: anything that compared against the raised value in between would already have dropped its result. Deferring the raise is simpler and leaves a failed restart with no side effects. Afterwards a failed restart leaves the generation at 4, a successful one at 5, and the relaunched coordinator main at 5.

The second problem is the guard against restarting during a launch. The existing test clears `state.threads`, sets `launch_in_flight`, and checks that the request is refused with "coordinator task restart failed: selected debug thread does not map to a virtual task". That refusal probably comes only from thread 3 failing to map to a task. So when the state still holds the threads of the process the launch is replacing, the mapping likely succeeds and a restart worker starts on the old process, fighting the launch. The refusal should rest on the launch being in flight, not only on an empty thread list. It should keep the same output and error text so clients see one consistent answer.

The launch test becomes a loop over both cases: threads cleared and old threads left in place. In each case I'll expect an "output" then a failed response with that message. I'll also expect the generation to stay at 4, `launch_in_flight` to stay true, no restart to be marked as under way on the loop, and nothing posted to the harness, which means no worker started. I'll drop the check that `unanswered` is empty. The thing that matters here is that no restart is recorded and no worker runs, and checking the restart mark says that more directly.

Other parts of the adapter are being reworked at the same time, around how a replaced session releases what it holds and how late results are matched to sessions. So I should look at where generations are compared for late worker results, to confirm that moving the raise doesn't make a restart's own result look late. The observer of the restarted process must still be tied to the single new generation.